Code across the editor, the render command, the defaults and the settings layer reaches into settings sections with bare numbers, like record(9) and r[3]. Local copies such as kSection9 also exist. The colour-scheme helpers sit under render even though they only work on image bytes. I want each section named once, and the colour-scheme helpers kept with the image code. That way a reader sees what a record is, and non-render code stops depending on render.

In the display layout page, refresh, placeClicked and assign all fetch the display record with host().model().record(9). The colour schemes page and the render command do the same. The default-records builder indexes r[0], r[2] through r[6] and r[9] and relies on comments to explain them. SettingsDiff compares section == 9, and the named-settings file keeps its own kSection9, kSection4 and kSection3. Every site restates the number, so a typo or a layout change means hunting literals. I will use shared section constants, for example kDisplaySection for section 9, presumably declared alongside TMK or the image layout; I still need to check where. The private copies go away rather than being promoted, because one shared name is the point.

The colour-scheme helpers, such as activeColourScheme, chooseColourScheme and editedSetFor, move from render/ScreenColours to image/ColourSchemes. The screen place helpers move out of render into the image code too. Every include must follow. Behaviour must not change: the same record indices are read and written. A test should check that the default records still hold the same bytes. It should also check that placing a code on the display layout page writes to section 9 at the same offset as before.